Replacing a fragment's voice from a wave file cannot be undone today. Undo and redo skip it, so the only way back is to dig out the old take by hand. A revert chosen from a take's history has the same problem. Both should sit on the undo stack like other edits, moving the voice between the old and new takes with no extra history lines. Undoing should also not break when a later Add Voice or Add New rewrites the talk file. When a replace rewrites the whole file, older undo steps should be dropped, as compact already does.

Today `ReplaceWithWave` calls `ReplaceFragment` and puts nothing on the undo stack. The only handling of talk-file rewrites is in `CompactTalk`. It clears the stack itself, then calls `resetClean` if the frag or eval table is still modified, because `clear()` would otherwise mark the document clean. A replace of voice 0, whose slot is slot 0, also rewrites the file and shifts every entry, so it needs the same treatment. I am moving that block into one shared `ForgetHistory` so compact and replace cannot drift apart.

For an ordinary replace, both the old entry and the new one stay in the talk file. Undo and redo therefore only need to point the slot back and forth, using `PointSlotAt`, which writes no history line. The simple plan is to store the two absolute offsets, but Add Voice and Add New rewrite the file with one more slot. That moves every entry by the same distance, so absolute offsets would go stale while those commands stay on the stack. Clearing history on every such rewrite would throw away undoable work. Instead I store each offset relative to the directory's end, taken from slot 0's entry, and add the current value back in `Move`.

`Move` refuses in several cases. It refuses when there is no slot 0 (base 0) or when the slot is not at the expected offset, since something else changed it, such as a re-installed export. It also refuses when the target is zero or less, or above UINT32_MAX. A failed `PointSlotAt` shows its error through the prompter. `ChangesTables` returns false, so `RecordCommand` keeps a clean stack clean. The replace flow reads the offset before and after the replace. It records a command only when the slot really moved, even if only the history line failed. When the voice's vox index is 0 it forgets the history instead. The caller also has to record Revert, probably from the history dialog, with its own text.

Tests should add a replace of fragment 0 voice 1 to the undo cases and capture the `.history` file. An undo must leave that file as the replace left it. The test should also check that compact after a replace still empties the stack while unsaved tables keep the document modified.